The document tests duplicate each other. The body-bytes check in the document test file repeats what the file-format tests already pin down. A separate test that deletes a creator directly, rather than through its owner, restates a scenario the freed-creator test almost covers. Several test files also keep their own copies of record save/read helpers. I want the document tests trimmed so that each behaviour is checked once, in the place where it belongs, with no loss of coverage.

At present, DocTest.BodyBytes saves the whole document to a TMemoryStream. It checks the empty body (eight bytes ending 0x01, 0x80). It then bumps the generator counter to 2, counts a throwaway TBoxObj, checks the longer body, and confirms that dmSaving is cleared. That is a statement about the saved file layout. The file tests already have a Body() helper and a BodyCountersAndLayerNamePinned test that sets the same counter. So I move the counted-object expectation and the dmSaving check into that test, and delete BodyBytes here. Once the throwaway object is counted before the symbol is added, the later prefix check in that file test has to expect 2 instead of 1.

CreatorDeletedDirectlyStillTakesItsObjects deletes Tool directly and expects only Tool2's object to remain. FreedCreatorTakesItsObjectsAndTheirSlavesAlong already leaves exactly Tool2's object b behind. Rather than keep two set-ups, I end the freed-creator test by deleting Tool2 directly, not through the owner, and expecting Doc->Empty(). This still exercises direct deletion, and it also checks that the last surviving object goes with its creator. One edge case needs a look: after a raw delete, the fixture's teardown must not free Tool2 a second time. That probably holds, because the old test already did a raw delete of Tool.

Elsewhere, the persistence and line tests each define their own writer and reader. I'm lifting Saved, Read and a truncation helper into the shared fixture, with Bytes coming from a support header. LinePersist then becomes an alias of LineTest. The two embedded-object tests merge into one round-trip test.